Startup is slower than it needs to be, even for an empty title, because preparing the issuing-body form table builds search text for every form pattern of every row. There are tens of thousands of body rows, but the body stage only ever searches the genitive and instrumental patterns. The nominative and quoted-instrumental work is wasted and is paid on every start. The body table should hold only what the body stage searches. The document-kind table must keep every pattern and match exactly as it does today.

Today FormTable's constructor takes only the rows. For each row it lays every pattern into arena_: nominative, genitive, instrumental, and the quoted instrumental built from the instrumental. It skips only blank forms. The arena reservation counts every form too, with the instrumental counted twice. BuildBodyForms and BuildKindForms both go through Prepare, so the body table pays for nominative and quoted-instrumental patterns that FindBodies never looks up. The body stage's kBodyStagePatterns already names the two patterns it searches, but only for indexing; the table builds all four anyway.

I'll give the constructor a FormPatternSet defaulting to kAllFormPatterns, pass it through Prepare, and skip building any pattern not in the set. A skipped pattern keeps an empty span, so Pattern() returns empty for it, which is the same path as a blank form and already means "never matches". That is why I prefer this to a separate, narrower table type. The reservation has to follow the set, counting only selected forms plus their surrounding spaces. spans_ keeps its full row × kFormPatternCount layout, so indexing stays the same. The body set becomes a constant next to BuildBodyForms, and kBodyStagePatterns is defined from it, so the two cannot drift apart.

A test should pin down three things. A body table gives empty nominative and quoted-instrumental patterns but the same genitive and instrumental patterns as before. A kind table gives all four unchanged. Body-stage matches are the same as before. The quoted_forms output does not depend on patterns, so it should be unaffected.